The greedy word-wrap model, which says how the text store must lay out text, exists twice: once in the text store unit tests and once, written again, in the fuzz harness. Both copies spell out the same rule: cut while a line is at least the limit wide, after the last space that fits, or else before the character that reaches the limit. If the wrapping rule changes, or a bug is found in one copy, the two can drift apart without anyone noticing. The fuzzer and the unit tests should check the store against one shared model, so that they always agree on what a correct layout is.

The fuzz harness currently carries its own `wrap_line` and `model_layout`. `model_layout` walks the logical lines split at '\n'. When wrap is on, it greedily wraps each line and appends a `line_break` after every cut. Between logical lines it emits "\n" followed by `line_break`. The unit test file has a separate `model_layout` that returns a vector of display lines. Its rule is the same: stop when `fit` is 0, prefer the last space, and only wrap when `limit > 0`. It keeps "\n" on the last piece of each hard-ended line. The two encode identical logic, and that duplication is the whole problem.

I am keeping the vector-returning version as the single model. It is the richer form, and the unit tests already depend on its shape. I am moving it into a shared header in the `th_test` namespace, which the unit test file includes as "wrap_model.h" and the fuzzer as "../display/wrap_model.h". The unit test file then only needs `using th_test::model_layout`. In the fuzzer, I turn the old `model_layout` into a thin `joined_model_layout` that joins the vector's lines with `line_break` between them. Teaching the shared model to produce the flat string as well would just add a second output format to maintain.

The join has to reproduce the old string exactly, so I checked the edges. A wrapped piece followed by its continuation yields piece plus `line_break`, as before. A hard-ended line is stored as text plus "\n", so joining gives "\n" then `line_break`, matching the old order. A trailing "\n" yields a final empty element, so the output ends in "\n" plus `line_break`, as before. Empty input gives one empty line and an empty string. The fuzzer passes `store.wrap()`, which used to arrive as an int and now converts to the bool parameter. The harness now also needs <vector>.

The benchmarks have a similar duplication in their synthetic glyph generation, and it is being folded into a shared helper at the same time. For verification, the existing unit tests should still pass unchanged against the shared model. The fuzz harness should still accept its existing corpus, which shows that the joined layout matches the store exactly as the old inline model did.